The parameterized sample tests have long, uneven names. "RuleMessageSample", "CheckCliSample", "RuleCheckSample" and "CiiRoundTripSample" carry a redundant "Sample" suffix, and some test names spell out whole phrases. Shorter, consistent names would make the per-sample test IDs easier to read and filter.

In this file the rule-message check is a parameterized suite named RuleMessageSample, with one test, AllFilled, instantiated over every XML file below the invoices data folder and named by test::SampleCaseName. The full ID is therefore suite, then AllFilled, then the sample's case name. The "Sample" suffix adds nothing, because the parameter already names the sample. I'll rename the suite to RuleMessages and keep AllFilled. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together. If they don't, gtest fails to compile or complains about an uninstantiated suite.

The same cleanup goes across the other test files: CheckCli, RuleCheck, CiiRoundTrip, and shorter test names such as SameXml and IsValid. CiiRoundTrip already names plain TEST cases in that file. Reusing the name for a TEST_P fixture would clash, so those plain tests become CiiRoundTripTest. Filters in scripts or CI that match on the old names probably need a look. No behaviour changes, so no new test is needed. The existing runs should list the renamed IDs and nothing else.